When a slot file is full and growing it fails (for example, the OS reports the file is too large), the file is left unmapped. Searches and deletions on slots that were already written then stop working, and the store-readiness check reports that it maps 0 bytes. A failed grow should keep the old capacity, mapping and contents, so the existing slots stay usable and a later push can still succeed.

Today `SlotFile::push` checks the new slot count for overflow and then calls `set_file_slots(grown)`. If that fails, it returns the error straight away. The header comment says this leaves the file unmapped with the old capacity, so resizing probably drops the mapping before it touches the file. Nothing restores it afterwards, so `is_mapped()` is false until a later push succeeds. The engine needs those mappings for reads and deletions, and `flush_for_close` is also changing to reopen slot files even when it fails, for the same reason. My fix is on the failure path only. I set the file back to `capacity_` slots and `remap()`, then return the original grow error. That error is what the caller needs to see, so I ignore failures from the restore. Restoring the length, and not just remapping, puts the file size back in line with `capacity_` in case the failed resize changed it.

The test should fill the file, force the grow to fail with os error 27, and then check several things. The file should still be mapped, with `capacity()` and `len()` both equal to `kSlotGrowth`. A previously written byte in slot 7 should still read back. The file size should be `kSlotGrowth * 2` bytes, since the slot size is 2, and `check_store_ready` should succeed. After that, the next push should succeed and return `kSlotGrowth`.